When `uninstall --cleanup-installdir` removes the last package, cleanup currently deletes the whole installation directory recursively, with whatever the user kept there, such as notes or their own folders. Cleanup should remove the directory only when it holds nothing but zentor's own things: the temporary folder, the registry and its journal files, and empty folders that packages left behind. If anything else is there, the directory should stay untouched, the run should still succeed, and it should warn "Installation directory <path> holds other files; it was kept." This keeps user data from being deleted silently.

Right now, CleanupStep::start clears its file and directory lists. Then, if installDir exists and noPackageInstalled() is true, it calls removeDirectory on the absolute path. That removes the entire tree. Nothing checks whether the tree holds anything zentor did not put there, so a user's file inside the installation directory disappears along with the registry.

I'll move the removal into its own method and put a check in front of it. The check walks the top level of the directory, using a filter that also lists hidden and system entries. The temporary folder, named by types::temporaryFolderName(), is accepted whatever it contains, as long as it is a real folder and not a symlink, because it only holds what earlier runs left. Names in types::reservedInstallationEntries() are accepted only when they are plain files and not links. Any other entry has to be a real folder whose subtree, walked with QDirIterator, contains only real folders. Links count as foreign. A link could point anywhere, and removing a folder through it is exactly what has to be avoided. For this reason I don't rely on name matching alone. A folder that merely carries the registry's name, for example, is not accepted as the registry but judged like any other folder. If the check fails, I log the message with qCWarning and emit warning(text), then still finish with success. Failing the run would be wrong, because the uninstall itself worked.

The path in the message goes through QDir::toNativeSeparators. The test should confirm that the uninstall succeeds, that exactly that one warning appears, that the user's file and zentor.registry survive, and that the registry no longer lists any package. A second part of the test removes the user's file, installs and uninstalls again, and expects no warning and no directory left, even though an empty nested folder was there. The set of reserved entries probably needs to line up with what other code in the project reserves, so I still need to check that.